The display object's unit tests still fly a scenario in C++. DisplaysOfOneVesselShareTheDriveButNotTheState opens two displays on one vessel, checks the six wave loads and the shared drive, and presses keys. A scenario flight, display_commands, is meant to own that behaviour and show it in its transcript. The same split is happening in the sound-connection and flight-runner tests. Keeping both copies means two places to keep in step. The display object's tests should keep only what no flight can reach, and the file's header should say where the rest is now covered.

Today the display-object file opens with a comment that describes it as "the display object as the simulator meets it": the drive shared by a vessel's displays, its six waves loaded once, the per-position state, and what it answers outside its tables. The first test does all of that but the last by hand. It opens scout at positions 0 and 1 and scans the transcript for LoadVesselWaveOBSound3 with slots 50 to 55 and the files load, engage, woosh1, bang, woosh2 and cancel. It then checks that the second open loads nothing, that both displays share drive and soundId but have different state, and that C then M on display 0 leaves the drive Charging and display 0 in mode 1, while display 1 stays in mode 0 with target index 1 and "Display mode" reading "Target size".

Every one of those facts can be observed through a flight, as opening, keys, line readouts and transcript events. That makes the test a duplicate of what the display_commands scenario is meant to show. I would rather not keep a mirror of it here, because the mirror is what drifts. So I remove the test and rewrite the header. The new header says the file covers the display object where no flight reaches it, meaning what it answers outside its tables, without a drive and without a vessel. It also names display_commands beside buttons_and_keys, input_boxes, page_layout, course_advice and target_readouts.

The remaining tests cover out-of-range buttons, a display mode outside the ten, and the shared brush. They stay because no scenario can request those. The includes stay as they are, since course_math and msg_proc probably still serve the remaining tests. The DisplayObject alias and the module_world fixture also stay. Before relying on this, I still need to check that display_commands actually covers what the removed test asserted: the six wave loads happen once per vessel, the second display reuses them, and the mode and target state stay separate per display while the drive state is shared.